A table written by another program can hold whole-number keys beyond 2^53, such as 9007199254740992 and 9007199254740993, in a column declared NUMERIC, DECIMAL or with no type. Our analyses keep them as separate groups, but the output column is Double and writes both as the same number. Describe, t-test and Mann-Whitney outputs should show every digit of each key.

RunFieldType reads the declared field type and returns early unless the column is computed, a whole-number type, or Currency. A Double or Decimal field (how NUMERIC, DECIMAL and untyped columns are read) therefore keeps a Double output type. For values that SQLite stores as integers past 53 bits, that type collapses neighbouring keys, so 2^53 + 1 is written as 2^53. I'll treat dbDouble and dbDecimal as "real" fields that also consult the m_numbersHeld cache. For them, toDouble should never fire, since they are already double and finerThanCurrency only matters to currency. Widening to BigInt should happen only when no real is stored and NumbersStored reports beyondDouble, meaning some integer doesn't round-trip through double. Plain `wide` is not enough here: whole numbers up to 2^53 fit a double fine, and a column that also holds a real like 2.5 has to stay Double.

NumbersStored needs that new flag. A single max() cannot tell it, because some integers past 2^53 are exact (the even ones, then every fourth). So I'll first check for any integer outside ±2^53, and only then scan those values for one whose cast back differs. Values near 2^63 round up to 9223372036854775808.0 and need their own guard. The test should cover N, D, untyped and negative keys with the three analyses and check the exact digits in the output.